Building an empty script from a block the resource loader hands over can read past the end of that block. The block has no terminator, and a size of 0 is handed to the script library as it is. An empty or null script should build cleanly, without touching memory beyond the block.

Today CScriptEngine::Build passes the text pointer and size straight to AddScriptSection. The only adjustment is that a null text becomes "" with size 0. The script library treats a length of 0 as "measure up to the terminator". So a non-null pointer with size 0 makes it scan for a nul that a loaded block never has, and it reads past the block. I will normalise the input before the call: if text is null or size is 0, pass the empty literal with size 0. Then the library's measuring only ever sees a real terminated string. Doing this at the call site is better than asking loaders to append a terminator, because every caller benefits and the block contract stays as it is. A null text with a nonzero size still collapses to the empty script.

The test file needs a test that pins this down. It should allocate a one-byte block holding 'x' with no terminator after it and build it with size 0. It also builds nullptr with size 5. Both builds should succeed, and under a memory checker the first one should no longer read past the allocation. The test needs the memory header for unique_ptr.